The ToyChunkSeedsLoadBack test in the motorbike seed suite expects seed names built from full class names, such as "CSceneToyMotorbike-new". The seed names are being changed to shorter, lowercase "motorbike"-style names, so the test should look up the new ones and keep checking that each seed loads back.

The test loops over a small table of seeds. Each entry pairs a node (the bike or the env material) with its class name and a seed name, and SCOPED_TRACE tags failures with that seed name. Right now the names repeat the class name with a suffix: "CSceneToyMotorbike-new" and "CSceneMotorbikeEnvMaterial-slowing". The seed files are probably being renamed elsewhere to "motorbike-new" and "motorbike-material-slowing", so any lookup by the old names would miss them.

I only change the name strings. The class names and the nodes stay the same, because the test still has to check that each seed comes back as the right class. I could build the names from the class names, but the new scheme no longer follows them, so literal strings are clearer. I still need to check that the seed fixtures or generator on disk use exactly these new names. The test should fail if either seed cannot be found under its new name or loads as the wrong class.